The main viewer window plays a folder of recordings, but most of its controls do nothing yet: previous, next, back, forward, sound, swap, map view and full screen are not wired up. The volume, speed and brightness sliders have no effect, and keyboard shortcuts are not handled at the window level. The window should behave like the original viewer for transport, keys, sound, speed, brightness, full screen and the one-, two- and four-camera layouts. Each behaviour needs a test so that it stays correct as the port goes on.

Right now the window connects the open and play buttons but none of the transport, sound, swap, map view or full screen buttons. The other skin buttons exist as CQELButton children named by their resource ids, such as 1005, 1008, 1018, 1023, 1097 and 1099, but clicking them does nothing. The sliders post WM_SLIDER_CHANGED when the user lets go, and event() only handles WM_BUSY, so those posts fall through to QDialog. Keys go to whichever widget has focus. The list in 1013 swallows Page Up, Page Down and Space before the window sees them. LayoutVideoPanes puts pane 0 in the main rectangle and pane 1 in the small one when there are two or more channels, and it honours kSwapped. Nothing yet sets up a map or lays out the window for full screen.

For the wiring, I will connect each command button to a handler through a small id-to-member table in BuildSkin, which keeps seven nearly identical connect calls down to one loop. Full screen toggles on m_viewMode. In event(), WM_SLIDER_CHANGED will go to a single OnSliderChanged(id). For keys, I will install an application-wide event filter that sends every key press to OnKeyDown. The alternative is to override keyPressEvent, but that would miss keys that the tree widget consumes. The filter means the keys act the same whatever has focus. The test checks this by sending Page Down straight to the list.

Before full screen I will keep the window geometry in m_normalGeometry so that leaving full screen puts it back exactly. A double click leaves full screen even at (5, 5), near the corner of the window. In the normal layout, a double click outside the main rectangle, for example at (300, 30), must do nothing. Speed goes through a static SpeedRate(value) so that the mapping can be tested without a pipeline: 0 gives 1.0 and 8 gives 2.0. A speed change made while paused must not touch the rate when play resumes. The rate stays at 1.0 until the next change made while running. Muting must drop the volume slider to 0 and disable it. Unmuting must bring back the earlier position, and the device volume must follow the position at 655.35 per step, truncated.

In the test file, initTestCase runs zkrecord the same way several times, so I will move that into a static Record helper. I will add a second temporary folder holding three six-second recordings: one channel, the default of two, and four channels. OpenAndPlay does the open and the double click on a row, then waits for the graph to be Running and clears the dialog log. Every new test then starts from a playing file.

The tests should cover these points. With no source, Space opens the drive selection and its "no files" message, F1 opens a box whose title ends in " 정보", and Return and Alt+F4 leave the window visible. Page Up on the first row does nothing. Next on the last row stops playback and leaves both rows in the list. Escape stops playback. Brightness at 40 must reach the "balance" element as 0.4. In full screen the window fills the screen's available geometry, and the close, play and seek controls sit at offsets taken from the screen width and height. The list is hidden and kDraggable is cleared. Leaving full screen restores the seek bar to (32, 460, 532, 20).

For the camera layouts, swap is enabled only with exactly two cameras. Four cameras still put pane 1 in the small rectangle but cannot swap. With one camera, pane 1 gets an empty rectangle. Clicking swap exchanges panes 0 and 1, and clicking it again puts them back. Map view puts 1106 in the small rectangle and empties panes 1157, 1158 and 1156, while pane 1155 stays in the main one. Because the map takes over the small place, the pane layout probably has to move next to the new view-mode code and stop being a standalone helper.